Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment. Running the formatter now rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `report_columns`, the `push_back` that adds the `held_rounds` column is a single line with its lambda inline, and it runs past the column limit. The `resets` line just after it is a little shorter because the name is shorter, so it already fits and stays as is. The other files have the same kind of drift: a one-line `wall_s` lambda, a long stream expression in the chart data writer, an over-long `on_round` override and test-name lambda, and trailing comments that are misaligned or over-aligned.

I rewrap each of these exactly as the formatter would. For `held_rounds`, that means breaking after `push_back(` and keeping the initializer together. I could instead restructure the code, for example by naming the lambda or sharing a helper for the two counter columns, but that would change the shape of the code without need. The goal is for a formatter run to leave the tree untouched. Column order, names, units, `Use` flags and cell values all stay the same. No new test is needed. The existing report and live-energy tests should pass unchanged, and running the formatter afterwards should produce no edits.